Thermal conductivity by extended corresponding states needs the same reference-fluid conformal state that the ECS viscosity already finds. Today that search sits hidden inside the viscosity routine, so conductivity cannot use it without a copy of the logic. Make it available to both properties.

Today ecsViscosity works out the conformal state inline. For a subcritical vapour it calls solveSaturationBoundary and scales the density by h. Otherwise it runs solveConformalState, a Newton solve on αr and the compressibility factor. Each path returns a NotConverged failure with its own message. The ConformalState struct is in the anonymous namespace, so nothing else can reach any of this. The conductivity model, which the check points will now exercise, needs the same (T0, ρ0). I would rather expose one function in the header than duplicate the solve. Having a conductivity model call into the viscosity routine would not work either, since the solve is tangled with Chapman–Enskog and the Vogel lookup.

So conformalState takes the fluid and reference FluidCoefficients and returns Result<ConformalState>. ecsViscosity keeps its molarDensity ≤ 0 early return and then forwards any failure from the new function. The messages now name reference.name rather than model.referenceFluid. Those are probably the same string, but I should confirm. Tests should pin down that viscosity values stay unchanged and check both branches, vapour and dense fluid. They should also cover the failure text.